Several test suites each carry their own copy of the same file helpers: scoped environment variables, temporary test folders, and whole-file byte reads and writes. The copies have drifted apart. Folder naming differs, and so does whether cleanup can throw and whether a write creates missing parent folders. This platform test fixture is one of those copies. It should use the one shared set of test file helpers so that all suites behave alike and a fix made in one place reaches every suite. Its tests themselves should not change.

Today this file defines its own ScopedEnv class, which saves an environment variable's old value, sets or unsets it, and restores it on destruction. The TestFolder fixture builds a root under the temp directory from the pid and a name derived from the test (with '/' replaced by '_'). It wipes that root with remove_all, recreates it, and removes it again in TearDown with an error_code so cleanup cannot throw. WriteText creates parent folders and writes bytes; ReadText reads a file back through a stringstream. The shipping, profile, markup and save-drill tests each carry similar code with small differences: the profile WriteBytes does not create parents, and the markup TempFolder destructor calls remove_all without an error_code.

I am moving all of this into the shared tests/TestFiles.h. Here ScopedEnv becomes a using-declaration of testfiles::ScopedEnv. The fixture holds a std::optional<testfiles::TempFolder> built in SetUp with the prefix "orrery-platform-" plus the unique name plus "-", and root comes from its Path(). I keep WriteText and ReadText as thin forwards to testfiles::WriteBytes and ReadBytes, so the test bodies keep compiling unchanged. I still need to confirm that the shared WriteBytes creates parent directories, because WriteText relied on that.

Order in TearDown matters. configEnv must be reset before the folder, so that XDG_CONFIG_HOME is restored while the path still exists, and then folder.reset() removes the directory. The shared TempFolder probably makes its own unique name, so dropping the pid and the up-front remove_all should be fine, but I should check that it never reuses a leftover folder. The existing platform tests serve as the check: they must still pass, see their config under root/config, and leave no stray temp folders behind.